On X11 under a window manager that frames the pet window, dragging the pet can start from the wrong place. Qt's stored window position can lag behind a move the window manager made to the frame. The pet would then jump when a drag begins. The drag should start from where the window really is on screen.

Today PetWindowController::startDrag takes the drag origin from QWindow::position(). That value is Qt's own record. When a window manager reparents the pet into a frame and moves the frame, the record can fall behind what the X server holds. I want the window system layer to answer "where is this window on screen". Patching the controller with X11 calls would tie it to one platform. So WindowInputSystem gets a virtual windowPosition with a default that returns window->position(), and WindowAlphaInput forwards to it.

XcbWindowInputSystem overrides it and asks X11WindowPositions::rootPosition for the server's root-relative position. If that query yields nothing, it falls back to Qt's record. Both the controller and WindowAlphaInput also need to handle a missing window or a missing system. The X11 test should start a real window manager so the pet window is framed. It should then check that the drag origin matches the frame-aware position the server reports, and that the window does not jump when a drag starts.